The transfer tests reach straight into the controller's internal members: its window pointer, login screen, cancel flag, declaration-uncertain flag and alternate-security screen. That ties every test to the controller's private layout and keeps those members from being hidden. The window, cancel and declaration-uncertain state should be read through the controller's public accessors. The few places that must still read the login screen, or set the window or alternate-security screen by hand, should go through one narrow test-only entry point. The tests must keep checking exactly what they check today.

Today this test file, and several sibling test files, read and write controller fields directly. Sign-in waits poll `!oRun.m_pLoginScreen && oRun.m_pWindow->currentScreen`. The recipients helpers read `m_pWindow->currentScreen`. The uncertain-declaration test checks `m_bDeclarationUncertain`, and one output-screen test checks `m_bCancel`. The direct-send tests even assign `pController->m_pWindow = new VornPrinterWindow(...)` before building a `VornTransferOutput` by hand. All of this only compiles while those members stay reachable, so the controller cannot tighten its interface without breaking the tests.

The controller probably offers, or is about to offer, `window()`, `cancelled()` and `declarationUncertain()` as public read accessors. Most uses only read, so I switch them to those calls. That covers the `currentScreen` comparisons, `close()`, `show()`, `setScreen()`, `focusWidget()`, `isVisible()` and the flag checks. The login screen is different. The production code has no good reason to expose it, yet the tests need it as the signal that sign-in finished. Assigning a freshly built window, or clearing `m_pAlternateSecurity` after deleting the screen, needs a writable slot. For those I add a small `vorntest::ControllerProbe` in `common/controllerprobe.h`. It has `loginScreen(controller)` for reading and `window(controller)` / `alternateSecurity(controller)` returning references that can be assigned. It will probably be a friend of the controller. This keeps the back door in one named place instead of widening the public API with setters nobody else should call.

I could instead add a public `setWindow()` or `loginScreen()` on the controller itself. But then a test-only need becomes part of the interface the wizard code sees. I could also leave the members public. That defeats the point. The probe costs one header and one friend declaration, and the rest of the tests read like normal client code.

Edge cases: `window()` is null before `launch()`, and one sibling test asserts exactly that with `!oController.window()`. So the accessor must return the raw pointer and must not create anything. The sign-in predicates dereference `window()` only after the login-screen check, so they short-circuit in the same order as before. Where the window is assigned by hand, I keep the order: assign through the probe first, then build `VornTransferOutput` with `pController->window()` as parent. Otherwise the output screen would be parented to null. The old-style `SIGNAL`/`SLOT` connect on the window also has to take `window()`, which must return the same object that was just assigned.

Other members these tests still touch directly, such as `m_pEnlistmentScreen`, `m_pOutputScreen`, `m_bDone`, `m_sFilesIdentity`, `m_sJobName` and `m_lNotices`, are not part of this pass. I leave them alone so the change stays mechanical. The sibling test files that poll the login screen, build a window by hand, or reset the alternate-security screen need the same include and the same substitutions, so they build once the members become private.

Nothing in the behaviour under test should move. The assertions, timeouts and expected texts stay as they are, including `vorntest::kSignInMs`, the 30000 ms waits and the French dialog messages. What the suite has to pin down is that every existing check still passes through the new access paths. In particular, the accessor and the probe must see the same window the controller drives. `declarationUncertain()` must still read true after the "may have received" failure, and `cancelled()` must still read false after the send-and-stay flow. Any drift there would show up as a wait that times out rather than a clean failure, so I'll watch the sign-in waits closely.